When a record, here an XSD complex element, writes no plain field lines beneath it (for example, only tables or nothing at all), the generated schema accepts a plain value, a null or a list in the record's place. Today nothing says so. The only note is about required records that have no required field. The importers should also flag this looser case, with a "// dropped:" note, whether or not the record is required.

Right now each importer keeps one `required_lines` counter. Required fields add to it, and so do tables with a positive `min=`. After converting a nested complex type, the XSD path compares that counter with its earlier value. If the element is not optional and nothing required was written, it emits `required_record_of_optionals_note`. That one number cannot tell "no required field" apart from "no plain field at all". A record made only of tables with a positive `min=` therefore looks fine to it, even though something else can stand in its place.

I'll replace the counter with a `FieldLineCounts` that tracks plain and required lines separately. Fields go through `count_field(required)`. Bounded tables bump only `lines.required`, because they are not plain fields. A shared `record_notes(before, after, required, location)` returns both possible notes, and the JSON Schema, SDL and Avro importers use it the same way. The plain-field note does not depend on `optional`, so optional records get it too. Tests should cover a complex type that holds only a child table with `minOccurs` above zero: I expect the plain note and no required note. They should also check that an optional record with no fields still gets the plain note.